The control (state machine) tests no longer build. The headers now live under a core/ directory, and options like opt_gray, out_vhdl and opt_sel are no longer loose globals. The fixture must reach the new locations so these tests compile and keep their settings isolated.

This fixture sets up control lowering tests on top of database_test. It includes lower.h, lower_internal.h, net_checks.h and state_machines.h by bare name. Its SetUp zeroes opt_gray, out_vhdl, opt_sel, opt_sc_hook, opt_scond and opt_regreport as plain globals. Elsewhere the sources are moving under core/. Options are becoming one object that code reads through opts() and tests change through edit_options(). So the old includes and the direct assignments no longer resolve. I point the includes at core/ and route every option write through edit_options(). The state globals cur_state_machine, state_count and machine_owns_states stay direct writes.

The lowering fixture also calls select_outputs() after it sets the out_* flags. That is probably because the state mark now comes from module_target() instead of out_vhdl. This fixture sets out_vhdl to 0 but never selects a target, so I need to check what module_target() returns when nothing is selected. The test to pin is that state constant names lack the "v" mark when out_vhdl is 0.